The meter link always runs its idle poll cycle whenever no batch is queued. This makes it unusable for driving a script, where the line should carry only the requests the script asks for. The pause between requests should also be adjustable. A caller needs to know when a session has started after connecting, because batches queued before that point are cancelled.

Today, when the session begins in TimerStartTimer, the link clears the traffic, resets idleStep_, cancels the queue and immediately enqueues the idle version read. Whenever CommandsChange runs on a connected link, it also enqueues the next step of the idle cycle. A script that wants the line to itself therefore always shares it with the poll. I'll add an idlePoll_ flag that defaults to true, so the window's behaviour stays the same. When the flag is false, both of those idle enqueues are skipped. In CommandsChange, the meterControlsEnabled signal is still emitted before the early return.

Timer1's interval is the pause before each send, so I'll expose it through setSendPause and sendPause rather than add a second timer. I'll also emit sessionStarted after CancelQueue. A script that queues a batch too early gets cancelled, so it needs to wait for this signal. The test should pin down several things with the idle poll off. Timer1's interval follows setSendPause. The signal fires once. The queue stays empty and the timer stays idle after the start. A batch queued after the start is sent. Once that batch drains, the timer rests again.